When the alarm rings, the alert shows its message in a label with a fixed size, so anything longer than a short phrase is cut off. A sentence loses its second line and a long word loses its end. The player should see the whole alarm message. The label should grow to fit the text, wider for a long word and taller for wrapped lines, but never beyond the area it bounces in. Only a message too big for that area should be shortened, and then it should end in an ellipsis so the cut is visible. Font and colours stay as they are.

Today the alert's label keeps the design's 2412 by 612 twips whatever it holds. At 800 by 600 that is 161 by 41 pixels. Form_Load puts the stored alarm message straight into it with setText. There is room for about one line of 24-point text, and everything else is silently clipped. The existing test gets away with this only because it never looks past the text property. Its message, "Roll for initiative", probably doesn't even fit on one line at that width.

My plan is to keep the laid-out size as the minimum and size the label to the message when the alert loads. The width starts from the widest single word, so a word is never broken mid-way. It is clamped between the laid-out width and the room the bounce leaves. That room is the available area less 900 twips on the left and 360 on the other sides, which comes to 84 pixels across and 48 down at 800 by 600. The height then comes from the word-wrapped bounding rectangle at that width, clamped the same way. If the text still doesn't fit, I elide it with U+2026 so the cut shows.

The code suggests a simpler alternative: shrink the font until the message fits. I'd rather not. The alert is meant to be read across a room, and its 24-point blue-on-red look is part of the design. The test should pin the point size and colour so a later "fix" can't quietly take that route.

The edge cases are the ones the data rows cover:
- A short line keeps exactly the laid-out size.
- A sentence keeps the width and grows taller.
- One long word grows wider but not taller.
- Hundreds of copies of a sentence reach the full room in height and are cut.
- A giant word of W's reaches the full room in width and is cut.
- Three hundred giant words fill both dimensions.

A label that fills the room leaves the bounce no slack. It has to sit at the top and left bounds, 24 and 60 pixels, rather than go negative or off screen.

Other things have to move with this. The bounce logic must use the label's current size rather than a constant, so the label stays inside the available area. The label's fixed size has to be reset from the computed size, not frozen at construction. In the existing bounce test I'll change the message to "Roll now". That keeps the label at its laid-out size, so the position and bounce numbers that test already checks stay valid.

The new test should check each dimension as "laid out", "wider or taller", or "the most the room allows". It should check whether the text ends in an ellipsis, and that it is unchanged when not cut. It should check that the font and colour are unchanged. It should measure the shown text with the label's own font metrics and word-wrap flag, and show that it fits inside the label. Finally, it should drive Timer1 with a run of queued random fractions through the fake timers. After each tick the label's geometry must lie within the 800 by 600 area, and a room-filling label must stay pinned at its bounds.